The squid proxy tests for ftp:// URLs do not match how squid 5.7 behaves with ranges. The vsftpd test asks for a range from offset 5000 and expects a 206 with the tail of the file. Squid actually restarts the FTP transfer at that offset and then skips the offset a second time, so it sends the wrong bytes. Please change the vsftpd case so it covers only a download from the start. Also cover a ranged request against the origin that refuses REST, where squid sends the whole file with 200 and the client must report no resume.

Right now AnFtpUrlOfVsftpdThroughTheProxy loops over the offsets 0 and 5000. For each one it expects the body to equal the content from that offset onward, Size to be the full length, ReplyNumber to be 206 when the offset is non-zero, and Resume to be true for that case. The comment claims squid cuts the range out of the whole file. That claim is wrong for squid 5.7 with an origin that accepts REST. Squid sends REST with the range offset, gets the tail from vsftpd, and then drops the offset again from what it received. The bytes are wrong and fewer than the Content-Length it announces, so the 5000 case cannot pass honestly.

I could work around this in the client, for example by detecting a short body. But that would be testing squid's mistake rather than our behaviour. I will keep the vsftpd test to offset 0 only. It then expects 200, the whole content, Size equal to the content length, Resume false because squid announces no ranges for ftp:// URLs, and the request line "GET url HTTP/1.1". The broken REST path gets a comment above the test so nobody puts the 5000 offset back later.

Ranged requests still need coverage somewhere. The earlier test, AnFtpUrlIsFetchedWithTheHttpClientThroughTheProxy, already runs a scripted FTP origin through squid. Its comment says this origin refuses REST, and with such an origin squid falls back to sending the whole file with status 200. That behaviour is stable and matters to us: if the client asks for a range and gets 200, it has to treat the reply as a full download and not a resume. So I will add a second request there with its own TWynHttp and THttpTrace. It sets Proxy to 127.0.0.1 and ProxyPort to squid.Port(), then calls Get(url, 100000).

For that request the test should check that Failure reports nothing and that ReplyNumber is 200. It should check that Resume is false, that Size equals the content length, and that the traced body matches the whole content. The assertions run after the first fetch's WaitForScripts(1). Whether the scripted FTP server takes a second session without another script needs a look. If it does not, the fixture probably needs a second script before the ranged call.

I will keep squid.Diagnostics() on the Failure check so a failure shows what the proxy did. The offset of 100000 is probably well inside the file, so a truncated or shifted body would show up as a mismatch. It cannot pass by accident on an empty or short file.